When the report pictures are missing from the program folder, the numeric preview fails, and the same error box keeps coming back: on repaints, on the numeric tab, and again from the curve and bar tabs. Users should see one box for a missing picture, and the curves and bars should still be drawn.

Today each view reports the preview error on its own. BarView::PaintBarTab wraps the renderNumericPreview hook in RunPaintStep, keyed on m_pbbGrafik and its own m_lastError. NumericView::ShowNumericTab runs RenderPreview inside RunHandler. PaintNumericPreview uses RunPaintStep with the numeric view's own m_lastError. The curve tab's hook calls RenderPreview(0) directly, and that throws whatever the report throws. So one missing picture is tracked in several separate last-error memories and can raise several boxes. The cause is the number of places that report errors.

The fix is to move the reporting into NumericView. I will add a RenderPreviewShowingErrors method there that runs RenderPreview through RunPaintStep on m_pbVorschau and m_lastError. The paint event, ShowNumericTab and both tab hooks in TfoAssi will call it. The bar view then calls the hook directly, drops its m_lastError, and no longer needs to catch anything. I will update the hook comments to say the hook shows its own errors and does not throw. Because the failure is caught inside the hook, the bar axes and bars are still drawn after it. A test should use an empty program folder, repaint the numeric preview several times, then visit the curve and bar tabs. It should expect exactly one error naming kovalogo.bmp, red curve pixels, and a filled bar figure field.